Two things go wrong on window-proc-driven buttons. Pressing Enter on a focused push button does nothing, so a keyboard-only user cannot confirm an entry with Tab and Enter. Also, dragging the mouse off or back onto a control while a button is held gives it no leave or enter notice, so its skin stays wrong.

Today WindowProcControl::dispatch turns each Qt event into a message and runs m_windowProc, and nothing else follows the pointer. Qt sends no Leave or Enter while a mouse button is grabbed, so a control whose skin reacts to CM_MOUSEENTER and CM_MOUSELEAVE never hears that the pointer crossed its edge mid-drag. I will track m_mouseInside from Enter, MouseButtonPress and Leave. On a MouseMove with any button held, I test the position against m_self->rect() and perform the matching message only when the state flips. Moves with no button held are skipped, since real Enter and Leave cover them.

For Enter, QPushButton only acts when it is default or autoDefault, and our buttons are neither. So I override keyPressEvent in WindowProcButton. Only for QPushButton, a Return or Enter key with no modifier other than keypad calls click(); every other key goes to the base class. A test should drive the entry dialog by Tab and Enter alone and confirm a series of entries.